Restoring a roster from a backup is fragile today. A backup copy keeps the roster's WAL mode in its header, so reading it can create -wal and -shm files beside it, and it cannot be read at all from read-only media. The backup is also checked in one step and restored in another, using checks that differ from those for the roster. A restore should read the backup as an unchanging file, check it the same way as the roster, and leave no working files behind.

Right now the Database constructor always opens with SQLITE_OPEN_READWRITE and configure() always switches to WAL. Backups go through separate members: checkCopy() and restoreFrom(path) both call openCheckedCopy(), which runs its own, narrower check. copyTo() uses the engine's online backup, so the copy inherits WAL in its header. Reading that copy later writes -wal and -shm beside it, and fails on media that cannot be written.

I want the Database class itself to open a backup. I'll add an Access mode: ReadWrite stays the default, ReadOnly is for reading beside a writer, and Snapshot is for backups. A snapshot opens through a URI built from the absolute, percent-encoded path with immutable=1 and SQLITE_OPEN_READONLY, so the engine takes no locks and makes no working files. checkFileAccess then asks only for read access, and configure() still runs checkSchema and checkIntegrity and sets the cache size. It returns before the BEGIN IMMEDIATE probe and the WAL switch. restoreFrom then takes a Database& source, which lets me drop checkCopy and openCheckedCopy. copyTo sets journal_mode=DELETE on the copy, so each new backup is a single file.

The restore command has to open the backup as a snapshot before it asks the user to confirm. It writes the safety backup without trimming, so the trim cannot remove the source or the kept file, and it trims afterwards with both of them spared. Tests should check three things. Opening a snapshot creates no -wal or -shm files and works on a read-only copy. A corrupt or wrongly keyed backup is rejected at construction. A copy made by copyTo reports the DELETE journal mode.